When opening a large font such as DejaVu Sans at 24 pixels, the loading takes long enough that a progress dialog with a Cancel button appears. Pressing Cancel should give the window back at once, with the previous font still shown and the window enabled. The reading of the font may go on behind it, but it must not outlive the window or the application. Closing the window right after a cancel must leave no stray reading thread behind and cause no crash at shutdown.

The font window reads fonts through its background-work helper, which shows a progress dialog after a delay and offers Cancel. Cancel is meant to stop the wait for the result, not the reading itself, because a rasterising read cannot be interrupted partway. The risk is that after Cancel, openFont returns false and the window, or the whole application, is torn down while the worker thread is still reading and may later touch a destroyed object. So I make the window wait on any reading still in flight when it is destroyed, instead of detaching the thread or trying to abort it, which the library probably cannot do cleanly.

For the test I need the dialog to appear at once, so I set the loading helper's dialog delay to zero, and I need a hook to press Cancel when the dialog shows. A signal from the background work carrying the QProgressDialog lets the test click its only push button. The font must be slow enough that the reading is still going after the click; DejaVu Sans at 24 pixels should do that, and the pixel size comes from the answering questions.

The test checks that openFont fails, that exactly one dialog appeared, that the document still holds "Tiny", and that the window is enabled again. To pin down that no thread outlives the window, I count the entries in /proc/self/task before the test and again after resetting window_, and require the two counts to match. This ties the test to Linux and to the DejaVu font path, which is acceptable for this suite.